The level display shows each task in the catalogue by its icon, but nothing checks that those icons exist. A missing or malformed task sprite would only be noticed at run time. The data test should fail when any catalogue task lacks a usable single-frame icon sprite.

The data test EveryNameALevelSetUpUsesIsInTheDataTree checks that the task catalogue matches the task keys, that every task key has text, and that there are 122 talk lines. It says nothing about the sprites the level display draws for each catalogue task. A missing or mistyped icon would slip through it. I want the same test to cover the twelve task icons, from task_worker to task_life_water. For each one it should look the name up in GetTextureInfoExMap(), and confirm that the entry exists, is not null, and has exactly one frame, since these icons are not animated.

This needs the texture_info_ex header. Each failure should name the sprite it is about. I hard-code the icon names instead of building them from task keys, because the icon names do not obviously map to the keys. The other files still need a look, so I can confirm those sprites are registered as single-frame textures.